The build commands (F7, F8, F9) can now run either the DOS tools or the built-in tools, but the main window never says which one is active. A user cannot tell without opening the preferences. The status bar should always name the current tool chain, in the loaded language.

The main window's status bar currently shows the caret position in panel 1, and FNameShow puts the file name in the title. Nothing shows state_.settings.build.toolChain, even though that setting now decides what the build keys run. I'm adding a small method that writes one of two texts into the status bar's tool-chain panel. It shows builtInToolsPanel when the chain is Chain::BuiltIn and dosToolsPanel otherwise. The texts come from the main-window language texts, so they can be translated.

The panel has to be refreshed whenever either input changes. apply() runs after the preferences are stored, so it should call the method there. showInterfaceTexts() runs after a language load, so it should call it too. A test should check that the panel text follows the chain chosen in the preferences. It should also check that the text changes when a language pack supplies its own dosToolsPanel and builtInToolsPanel strings.